Exporting a byte range to a file can kill the whole process. If the destination write crosses the process's file-size limit, the run dies from the signal instead of getting a failed export back, and every later find is lost with it. Such an export should fail with status 3, leave errno as EFBIG so callers can tell why, leave no partial file, and let later exports work normally. Exports are also slow because they copy in tiny chunks. Large exports should run close to the speed of a plain copy.

Right now general_file_export opens the source, seeks to the offset, opens the destination with "wb", and copies through a 1024-byte stack buffer with fread and fwrite. If a read returns nothing it closes both streams and returns 1. If fwrite returns zero it closes both and returns 3 but leaves the partial destination behind. Only an fflush or fclose failure removes the destination. Nothing keeps errno intact, because the fclose calls after a failure can overwrite it. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before fwrite ever returns.

The crash comes from that signal. With SIGXFSZ blocked, the same write fails with EFBIG and the ordinary error path handles it. I don't want to use signal(SIGXFSZ, SIG_IGN) or sigaction, because that changes a process-wide disposition that the host program may rely on, and it affects other threads. Instead I'll make a small RAII holder that blocks SIGXFSZ for the calling thread only with pthread_sigmask and remembers the previous mask. Blocking leaves a pending signal behind. So in the destructor, if SIGXFSZ was not already blocked before and sigpending shows it, I drain it with sigtimedwait using a zero timeout. Only then do I restore the old mask, so nothing fires once the mask is lifted. If the caller had SIGXFSZ blocked already, I leave its pending state alone. The destructor also saves and restores errno, so the export's reason survives the cleanup. I create the holder after the source is open and before fopen of the destination, so every destination write happens under it.

For errno to come out as EFBIG at the point of failure, I make the output stream unbuffered with setvbuf _IONBF. Each fwrite then reaches the file directly, and the failure shows up in the copy loop rather than later in fflush or fclose. For speed, I copy in pieces of up to 1 MiB. The piece is the smaller of the length and that size, and it comes from malloc. If the piece fits in the 1024-byte stack buffer, or malloc fails, I fall back to the stack buffer, so a failed allocation only makes the export slower. A zero length takes the fallback and skips the loop.

I'll restructure the exits so everything funnels through one cleanup. A status and a saved errno get set at the failure point, then the loop breaks. After the loop I free the buffer, close the input, run fflush and fclose only to catch errors when nothing has failed yet, and remove the destination whenever the status is 3. That also fixes the old write-failure path leaving a partial file. The inner write loop now just breaks when fwrite returns zero, and the check after it sets status 3. For a read that returns nothing, I record errno only if ferror says it was a real error, and otherwise set 0 for a short source. That path keeps returning 1 and, as before, does not remove the destination. When fopen of the destination fails, I save errno across closing the input and return 2 as before.

Edge cases: a write near the limit may partly succeed. The kernel writes up to the limit, fwrite returns short, and the retry then gets zero with EFBIG. The early checks on src and dst stay the same. I still need to check that nothing else calls this expecting the old buffered behaviour.

Tests should cover two things. First, a copy of more than 5 MiB that isn't a multiple of the piece size, from an odd offset, must match the source slice exactly. Second, a forked child sets RLIMIT_FSIZE to 1 MiB and exports 3 MiB. It must not be killed by a signal, must get status 3 with errno EFBIG, must leave no destination file, and a following small export must still succeed with the right bytes.